The demo business logic answers every request one at a time, so a slow or busy request holds up everything behind it. It should serve many requests at once, from any number of posting threads. Each reply must still go to its own reply topic with its own message identifier and answer its own request. Stopping under load must return promptly, answer every request the demo already accepted (refusing not-yet-started ones with a clear "stopping" status), and leave no threads behind. Download progress on each channel must stay in order and never interleave.

Today the component starts one extra thread, the event publisher, and handles requests under `handlerMutex_`. That is why the stop test expects `before + 1` threads after start. The handling probably runs on whichever dispatcher thread delivers the message, so requests are in effect serialized through that mutex. The component also owns the one-line log formatting for request documents. The throughput limit comes from that serialization: one request at a time, no matter how many senders post.

My plan is to give the component a fixed pool of workers with a bounded queue, as `WorkerPool(kWorkers, kQueueLimit, ...)` under a `servingMutex_`. Each request becomes a job that runs on a worker. The job-building and logging code, including the `oneLine` helper, moves out with it. I prefer this to widening or dropping the existing mutex. The dispatcher's delivery threads are the host's, not mine, so I can't size them or stop them, and stop would have nothing of mine to drain. State-changing requests still have to run one at a time so that event schedules don't mix. I'll keep that serialization inside the dispatcher and check it there with a publisher that counts overlapping calls. Read-only requests can run freely.

Stop is the delicate part. The demo unsubscribes, then jobs already running finish. Jobs still waiting for a worker get a CRITICAL reply with status code 103 and the message "The demo business logic is stopping", rather than being silently dropped. Then the worker threads are joined. Requests still sitting in the host dispatcher's queue when the demo unsubscribes never reached the demo, so they are the host's to drop. Whether any request gets refused at all depends on timing, so no test may demand one.

On the test side, the thread-count check in `StopUnsubscribesAndLeavesNoThread` becomes `before + 1 + kWorkers`. I'm moving `threadCount` into the shared test support, next to a new `ReplyCollector` that posts with a tagged reply topic and a fresh message id, and a `Gate` that releases threads together. Keeping these helpers in support lets other suites reuse them.

The new tests need to pin down three things. First, six senders post fifty requests each, alternating details and category searches across the eight bundled apps. Every reply must map back by tag to exactly the id it was posted with and must answer that app. The log records must show "Request ..." lines from more than one thread, which proves the work really spread. Second, a flood with event interval "1" is stopped after at least a hundred replies. Stop must take under two seconds. The reply count must settle at run plus refused, counted from the INFO and WARNING log records. Every CRITICAL reply must carry 103 and the stopping message. The thread count must return to its pre-start value, which is why I warm the dispatcher up first: it starts its delivery threads on first use. Third, six downloads start through the gate, with app-1002 purchased twice. That should give five channels, each showing 20, 40, 60, 80, 100, and the doubled channel showing the sequence twice back to back, never interleaved.

Alongside this, the dispatcher's `search` helper becomes public so a concurrent test there can call it from plain threads. I'm also adding a regression test for very long saved web-link values at bootstrap. That overflow used to hit the stack of the thread reading them, and it now matters more because that work may land on a worker thread whose stack size I still need to check.